Reading a large tree makes a note of every visible entry of every folder it walks, just to catch an entry reached a second time through a link or a mount. Memory and time grow with the entry count. A folder reached only once should cost about one note, while repeated entries are still read only once.

Today `isReadAlready` tells repeats apart with `m_entriesRead`, a set of `EntryKey` (folder identity plus name). The walk probably sends every entry through it, so the set ends up holding the whole tree. Repeats are rare, and most of that work is wasted. I want to note each walked folder once, by its `FileIdentity`, in a hash from identity to the list of paths it was walked by. `noteWalk` records the walk and returns whether the entries need a look each. That is the case when the folder was walked before, or when its identity is unknown and there is nothing to tell it by. A counter of repeated walks, reset in `process()` along with the hash, lets `walkFolder` notice a repeat that happens in the middle of its own loop.

`isReadAlready` then has to cover entries that were never noted one by one. For a visible entry of a walked folder, it asks the store whether a File record exists at the entry's name joined to any path the folder was walked by, the current one included. Dot-names are left out because walks skip invisible items. `m_entriesRead` stays for added items and earlier previews. Tests should pin down that a folder reached through two paths is read once, that hidden entries still go through the per-entry set, and that folders with unknown identity are still checked entry by entry.